Two of the measurement programs each carry their own private copy of the same logic: open a file under /proc/self, find the line with a given label, and take the KiB figure after it. One reads peak resident memory from status. The other reads current resident memory from smaps_rollup. The copies differ only in file and label. The parsing should live in one shared place, so that a fix or change applies to both tools alike.

Right now the startup timing program has `peakKib()`, which scans /proc/self/status line by line for "VmHWM:". It strips that prefix, trims the rest, splits on a space and converts the first field with toLong. If the file can't be opened or the label never appears, it returns -1. The window-cost program has `residentKib()`, which does the same against /proc/self/smaps_rollup with "Rss:". Both are near-identical duplicates that hard-code the prefix length (6 and 4). Editing one copy and forgetting the other would let the two tools quietly disagree.

I'll put a single helper, `ProcMemoryKib`, in a shared ProcMemory header. It takes the path and the label, and each caller passes its own pair. I'm choosing a parameterised function over two named wrappers because the callers differ only in those two arguments. The helper should drop the label by its actual length rather than a fixed count. It must keep the -1 result for a missing file or missing label, since the startup program prints -1 on failure too. Both files then stop including QFile, and the build needs the new source added, which still needs a look. A test should check that the right number comes back for each label, and that an absent file or label gives -1.